A damaged ID3v2 tag is treated as a real one today. If a file starts with the ID3v2 identifier but the header is cut short, or the header claims more bytes than the file holds, the MP3 and FLAC readers still report tag data and cover art from it. A FLAC file with no Vorbis comments is also handed to the ID3 reader, which then has nothing usable. Such a broken tag should count as no ID3v2 tag at all, so the results stay consistent and trustworthy across title, picture and FLAC metadata reading.

Right now every reader in this file asks TagLib `file.hasID3v2Tag()` and then uses `file.ID3v2Tag()`. That covers `TId3V2Info::LoadFromFile` and both branches of `TId3Info::LoadFromFile` (FLAC and MPEG). It also covers the two branches of `TId3Info::AssignPicture` and the hand-off check in `TFlacInfo::LoadFromFile`. TagLib says a tag exists as soon as it sees the identifier. It does not check that the header is complete or that the size it declares fits in the file. So a truncated or overstated tag goes through `FillV2`, `LoadId3` or `FirstApic` as if it were whole.

I want one rule for "this file has a usable ID3v2 tag", used everywhere. I'll write a small template helper over the file type, because `TagLib::MPEG::File` and `TagLib::FLAC::File` both provide `hasID3v2Tag`, `ID3v2Tag` and `length`. The helper returns the tag pointer or null. A tag is rejected when any of these holds: it has no header, `tagSize()` is zero, the file is shorter than 10 bytes, or `completeTagSize()` is larger than `file.length()`. I cast the complete size to `long` so the comparison runs in the same type as the length. Returning a pointer fits the call sites well. `LoadId3` already took a null pointer for "no v2 tag", so the FLAC and MPEG branches can pass the helper's result straight in.

The other approach the code suggests is to put the check inside `FillV2` or `FirstApic`. That would miss `TFlacInfo::LoadFromFile`, where the question is only whether an ID3 tag exists that is worth handing over to. The checks would also spread across several functions. Reading the header bytes myself would repeat work TagLib has already done, since `tag->header()` gives me the parsed sizes.

The null path needs care. `TId3V2Info::LoadFromFile` will call `FillV2` with a pointer that may now be null, and `AssignPicture` will call `FirstApic` the same way, where before the `hasID3v2Tag()` guard prevented that. I still need to confirm that both return false or empty on a null tag; if not, they need an early return. For FLAC, the hand-off rule changes meaning. A file with no Xiph comment and a broken ID3v2 tag no longer makes `TFlacInfo::LoadFromFile` return false, so the FLAC reader keeps it and the ID3 reader no longer gets a file it can't use. An ID3v1 tag still triggers the hand-off as before, because that part of the condition is unchanged.

Edge cases I want covered: a file that is only the identifier and a partial header; a header with size zero; a tiny file under 10 bytes; and a tag whose declared size runs past the end of the file by even one byte. A tag that exactly fills the file has a complete size equal to the length, and must still be accepted. The ID3v1 handling is untouched.

Tests should check each of the following. A valid MP3 tag still gives artist, title, genre and the APIC picture. An MP3 whose ID3v2 header overstates its size gives `TId3V2Info::LoadFromFile` returning false, and `AssignPicture` returning an empty array. A truncated-header MP3 that also has an ID3v1 tag still fills from v1. A FLAC file with no Vorbis comments and a damaged ID3v2 tag is read by the FLAC reader and not handed off, while the same file with an intact ID3v2 tag is still handed off.